Thumbnail work currently runs with the image library's run-time compiled loops switched off. Concurrent resizes corrupted the heap because liborc 0.4.33 frees compiled code without its allocator's lock. We want the fast compiled loops back across routine threads, without the heap corruption.

Right now GraphicsStartup always calls vips_vector_set_enabled(FALSE). The comment there explains why: liborc 0.4.33 frees compiled code without the code allocator's lock, so two routines building or dropping a resize at once corrupt the heap. The thread test in this file locks that in by expecting vips_vector_isenabled() to be false. That costs the speed of the compiled loops on every thumbnail. Rather than keep them off for good, I want this process to take the lock itself around every compile and free of orc code, through a small imaging/OrcCodeLock header. Startup then disables the loops only when OrcCodeIsLocked() reports that the lock is not in place.

The stress test has to follow. It should first ASSERT that OrcCodeIsLocked() is true. If the lock is missing, running the many-thread loop with vectors on would just reproduce the corruption, so stopping early gives a clearer failure. After that it should expect vips_vector_isenabled() to be true, so the test really exercises the compiled path. The eight threads with a hundred files each stay as they are. I will reword the comment to say that the corruption ended once every compile and free went through one lock. How the lock hooks into liborc belongs to the other files, and I still need to check it there.